Filtered searches are slow when a filter on attr1 or attr3 asks for a value that few documents hold. Each candidate the search might rank is checked against the filters by reading its own record, and that read usually misses the cache. A selective filter therefore pays for many records that are read only to be thrown away. We want such queries to skip the documents the filter refuses much more cheaply. Results must stay exactly what they are today for every filter, and unfiltered searches must not get slower.

Today `rank_hits` gathers the candidates and then hands the filters down unchanged. `score_candidates`, `may_stop_early` and the autocomplete path each call `search::refuses(*files, filters, doc)` one candidate at a time, which reads that document's record. For a filter on a rare attr1 or attr3 value, almost every candidate fails. We still pay a cache miss for each one, and the sampling in `may_stop_early` spends its span on documents that were never going to qualify.

My plan is to build a per-document bitmap of the admitted documents once per query, before ranking starts, but only when it pays. Setting a bit costs a few nanoseconds, while checking a record costs a cache miss. So I cap the work at `candidate_count * kMaskPays` with `kMaskPays = 16`. If the selected values are held by more documents than that, the mask stays inactive and everything runs as it does now. The mask is sized from the byte size of the docs file and built only when `filters.any()` holds and that file opens. Otherwise it stays default-constructed and, probably, inactive.

I could shrink the candidate vector whenever a mask exists, but that is wrong for one case. When there is a single token and the candidate set is at or above `kPruneFrom`, the impact-ordered walk usually stops after a few postings. Pruning the whole list would add a test per posting that the walk never reaches. So I call `keep_admitted` only when `lists.size() > 1` or `candidate_count < kPruneFrom`. In the single-token case I pass the mask into `autocomplete_in`, whose `ImpactMerge` skips refused documents before it reads their keys.

I take `candidate_count` before any pruning. The choice of whether to try `rank_by_word_bounds` and early stopping still depends on how large the original set was, not on what survives. If pruning leaves nothing, I return an empty result right away. The mask also goes to `refuses` as a pointer in both `score_candidates` and `may_stop_early`. The check there presumably answers from the mask when it is active and falls back to the record otherwise. Documents numbered at or beyond the mask's `doc_count` are not refused by it, which matches how `ImpactMerge` treats them. `rank_by_word_bounds` keeps receiving only the filters, so that path is unchanged apart from the already-pruned candidates it sees.

Around this file, `autocomplete` and `autocomplete_in` gain an optional mask argument. `autocomplete` drops the mask when there are no filters or the mask is inactive. It prunes its own multi-token candidate lists with `keep_admitted`, and it must accept a mask built for the same filters. `ImpactMerge::start` takes the mask, and `refuses` takes an extra mask argument. The spatial index also gains box queries that are probably used while building the mask. That needs a look, along with how `build` honours the budget.

Tests should pin down that filtered results are identical with the mask active, with it inactive, and with the old per-record check. Cases to cover are a rare attr1 value, a rare attr3 value, and a common value that exceeds the budget. There should be a single-token query over at least `kPruneFrom` candidates that goes through the mask-aware merge without pruning up front, and a multi-token query whose candidates are all refused, which must return an empty list. Finally, an index whose docs file cannot be opened must still filter correctly through the record check.